Lorvix has only two places for its files: the settings file under the XDG config directory and everything else beside the program. Solutions and records that cannot be written where they belong, for example because the install directory is read-only, have nowhere to go. The program needs a per-player data directory that follows the XDG convention: $XDG_DATA_HOME/lorvix/, else $HOME/.local/share/lorvix/, and none at all when neither variable is usable.

Right now AppPathsFor takes the executable path plus two raw pointers, xdgConfigHome and home. It picks the settings directory from $XDG_CONFIG_HOME/lorvix/, then $HOME/.config/lorvix/, and when neither variable is usable (Usable rejects null, empty and relative values) it falls back to the program directory. AppPaths holds only programDir and settingsFile. To add a data directory I need a third variable, XDG_DATA_HOME. Adding a third positional const char* would make every call site a row of look-alike pointers that are easy to swap. So I'll pass a small Environment struct with xdgConfigHome, xdgDataHome and home, each defaulting to null. That lets a test write {} for an empty environment.

The config and data directories follow the same pattern: the XDG variable plus "/lorvix/", else HOME plus a default suffix plus "/lorvix/". I'll move that into one helper, LorvixDirIn, which returns an empty string when nothing is usable. Settings keeps its program-directory fallback by checking for that empty result. The data directory stays empty, because putting player data beside the program is exactly the place it may not be writable. AppPathsOfThisProcess reads XDG_DATA_HOME as well.

AppPaths gets dataDir with a default initializer so existing aggregate initializations still compile. TMyWindow stores it as DataDir, and the window test fixture passes one in. The test should cover all three cases: each variable honoured when set, HOME defaults when the XDG variables are null, empty or relative, and with nothing set, settings beside the program and an empty dataDir.